The waveform panel only refines peaks for Layer III files. For MPEG Layer I or II files it keeps showing the coarse overview forever, because the background analysis never decodes those layers. Layer II files should get the same detailed waveform as Layer III ones. A given sound should also produce the same stored peaks whichever layer it was encoded with, so the display does not jump in level between formats. The waveform test should check this on a real Layer II file when one can be made, and still cover Layer III when it cannot.

Today `TWaveformPanel::ShowFile` creates a `WaveformStore` only when `m_first.layerId == kLayer3`, and the comment there says other layers keep the overview. The worker runs `AnalyseVolume` with `VolumeScope::EnergiesOnly`. In `AnalyseVolumeWith` the decode and the analyser thread are gated on `layer3`, so for any other layer the analysers never receive samples. A store would stay empty even if one were created. The refinement test reflects this: it builds one Layer III file, runs the worker, and compares the refined low and high peaks per level step against an mpg123 decode.

I don't want to change what `EnergiesOnly` means, because other callers probably rely on it staying Layer III only. Instead I'll add a scope, `EnergiesAnyLayer`, that still skips the level histogram (`energiesOnly` becomes "anything but `Levels`"), but sets a `decodes` flag that covers every layer. That flag replaces `layer3` where the analyser thread is started and where the per-frame decode happens. The panel then creates the store for every file, and the worker asks for the new scope.

The catch is scale. Layer III input goes through `AttenuateForAnalysis` before decoding, so its samples come out attenuated. The test comment says Layer II, which is decoded by ffmpeg's decoder, comes out at full scale; probably `AttenuateForAnalysis` does not affect that path, which I should confirm. If I store raw Layer II peaks, they sit higher than the same sound in Layer III. So `WaveformAnalyser` takes a flag saying whether its input is attenuated. When it is not, `Add` scales `low` and `high` by `kAnalysisPcmScale` and rounds, so both layers store comparable values. The worker passes `layerId == kLayer3` as that flag. I'd rather scale the two extremes per frame than every sample, since only the extremes are kept.

For the test, I'll loop over the existing Layer III file and a Layer II file. The Layer II file is built by `MakeLevelStepsLayer2`, which needs ffmpeg. For it I reset the fixture's `path` and `info` by reopening the file with tail decoding skipped, and assert that the first header really is `kLayer2`. Each pass must show that the worker returns no error, every frame is refined, nothing is missing, and memory stays within 16 bytes a frame. The low and high peaks of each level-step core must be within 0.5 dB of the mpg123 decode of the same frames. A Layer II decoder delays by less than a frame, so the same frame offsets should still line up on the core of each step. The failure messages, except the memory check's, carry the path so the two files can be told apart.

When ffmpeg is missing, the Layer II pass is skipped. I call `GTEST_SKIP` only after the loop, so the Layer III checks still run and the skip is reported rather than passing silently.